Several source files, this test among them, have drifted from the project's formatting style. Some lines run past the column limit, and some one-line if/else chains, switch cases and function bodies are laid out differently from the rest of the code. They should be brought back in line so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this test, the command line that `probe` assembles in `PictureRuns` is split so that the `CONTOUR_PYTHON3` part sits on the first line and `std::to_string(kRenderSize)` hangs on a continuation line. That is not how the formatter wraps it. It wants a break right after `=`, with the whole concatenation on one indented line. The other files have the same kind of drift: lines too long, short helpers that should be collapsed or expanded, single-line else branches, packed case labels, and a stray blank line. The cleanest fix is to run the project's formatter across them rather than edit by hand, so that the result matches what the check enforces.

Only whitespace and line breaks may change. The string pieces, including the quoted `CONTOUR_RENDER_PROBE` literal pasted next to the other strings, must stay in the same order, because any slip would change the command that runs. No new test is needed. The existing tests, such as the probe-based picture checks and the gallery presets, should pass unchanged, and the format check should come back clean.